The shortcut-parsing code mixes two layouts. Short guards such as `if (!f) return std::nullopt;` and small helpers like `IsBlank` sit on one line, while longer conditions put the body on the next line. The same mix appears in neighbouring files. Because of this, a formatter run produces noisy unrelated changes, and a breakpoint cannot land on an early return apart from its condition. The code should follow one layout throughout: every `if` body and every function body on its own line. Behaviour must not change at all.

Today the file packs many early exits into one line. In `ParseShortcut`, the checks on the `#` position, the digit loop, the control-character scan, the missing closing quote and the text after the quoted target each end in `return std::nullopt;` on the same line as the condition. `ReadShortcut` does the same for the open and read failures and for the `SetLastErrorWith(ERROR_BAD_FORMAT, ...)` call. `SHGetSpecialFolderPath` does it for the create-directories check, and `IsBlank` has its whole body on one line. The condition on `command->size() != count || count == 0 || count > kMaxCommand` is already split, with its `return std::nullopt;` on the next line. So the file has no single style.

The root cause is that the code was written by hand without a consistent rule for short statements. I want one mechanical rule: short `if` statements and short functions are never collapsed onto one line. I am not adding braces to single-statement bodies. The existing multi-line `if` is unbraced, and the other files I am touching keep the same unbraced two-line form. Adding braces would be a larger and more opinionated change. Splitting lines is the smallest step that makes the layout uniform, and a formatter can keep it that way from now on.

Formatting-only edits hide their own risks. The control-character check sits inside an unbraced `for` over `*command`. After the split, its `return` must still be the body of that `if`, which in turn is the body of the loop. Nothing else may slip in between. The same care applies to the digit loop, which has braces and a second statement after the guard. Comments such as the one saying a shortcut is one short line have to stay with the code they describe. No condition, comparison or message text may change, including the `" is not a shortcut"` suffix and the `hash > 3` bound.

The same rule should be applied across the neighbouring sources in the same pass. Otherwise the codebase ends up with yet another mix. That covers the connection-manager code, the logging code's `switch` cases (each case body on its own lines), and the column alignment of trailing comments in the connection-manager header. The soft-reset caller in one of those files also changes what it records for errors and started processes. That is a real behaviour change, probably tied to how `ReadShortcut` already puts the path into its error text. It deserves its own review rather than being treated as layout.

No new test is needed for this file, because nothing observable should change. The existing tests of shortcut parsing and reading should pass unchanged. If they do not already, they should cover a bad digit count, an unclosed quote, text glued directly after the closing quote, and a control character in the command. A formatter check in the build would then lock the layout in.